The SQLite provider can only produce a query's rows all at once. It steps the statement to the end, builds a full Recordset, and only then hands anything back. A reader that walks rows forward therefore has to wait for, and hold, the whole result even when it reads only the first few rows of a large table. Forward reads should step the statement as they go, with the same field descriptions and values the Recordset gives. Batches should still work, and so should row updates.

Today readRows does every part of reading a result. It describes the fields from each column's declared type, builds a Conv per column, steps to SQLITE_DONE, and collects every Row into a RowSource. Columns with no declared type, such as expressions, start as adEmpty. The static guessTypes looks at the first row, and if any value there is Null it tries the next row, and so on. Anything still adEmpty at the end becomes adVarWChar with size 255. This only works because the whole result is in hand before anyone looks at the fields. The Session interface now asks for openCursor(sql, whole), returning a RowCursor whose fields are readable before the first next(). So the type guessing has to work while rows arrive.

I'll pull the per-statement reading into a StatementRows class that both readRows and the new cursor use, so the two read values and types identically. Its constructor describes the fields. A column with no declared type starts as adVarWChar, 255, which is what the header says a reader sees: text until a value shows its type. That column goes on an unguessed list. step() advances, calls Fail on any code other than SQLITE_ROW or SQLITE_DONE, and on each row re-guesses only the columns still unguessed. A Null keeps the column on the list. Long, Double and Date get their ADO types. Anything else stays text. readRows becomes a loop over step() that takes the fields at the end, so its result stays the same as before, including all-Null columns ending as adVarWChar.

SqliteCursor owns the statement handle, finalizes it in its destructor, and copies rows_.fields after a step while guessing is still in progress. At the end it calls sqlite3_reset so the finished read no longer holds a read transaction open, and a done_ flag makes later next() calls return false without stepping again. I'm leaning on the cursor's finalize to keep the db handle alive after the session closes. That matches the comment, but it still needs a check against how the session closes the connection. sqlite3_close_v2 would allow it. Plain sqlite3_close would fail with statements still open.

openCursor translates the T-SQL, attaches the databases it names, and tries to step only when the text isn't whole and translates to exactly one plain Sql statement. stepped() prepares that statement and returns null if it yields no columns. It also returns null if the prepare tail holds another real statement. Blanks and comments leave more.st null and advance next, so they're accepted. A prepare error or no progress also means falling back. Every other case runs the batch through run() and wraps the result in WholeRowsCursor, which accepts a null RowSource for statements that return no rows. I considered always going through run() and wrapping the result, but that is exactly the all-at-once behaviour this is meant to fix.

While I'm here, updateRow's checks move to the shared UpdatedColumns helper. The missing base table and the empty base column now come from UpdatedColumns, and the "Row cannot be located" error after zero affected rows from WriteOneRow, so the ODBC provider and this one raise the same errors. The signature uses the new FieldChanges alias.

Tests should cover several things. A forward reader over a large table should return its first row, and a reader read to the end should release the database for writers. An expression column whose first value is Null should report text at first and then Integer once a number arrives. The same query through the Recordset should give the same field types as before. Two statements, or a statement followed by a comment, should each take the right path. An UPDATE through openCursor should run and give no fields. Update errors should keep their messages.